The recent-files list and the file-name calls around opening pictures still speak in Qt strings. The rest of the file and picture code uses standard strings. Callers therefore have to convert back and forth with fromStdString and toStdString. We want these paths handled as plain standard strings so the conversions go away and the tests read naturally.

The edit-window tests check that Edit().Recent()->Path(n) is blank by calling isEmpty(), which is the QString method. The main-window history test wraps a std::string path in QString::fromStdString both when it calls OpenPictureFile and when it compares against CurrentFileName. These wrappers exist only because those accessors return or take QString while the test fixtures build paths as std::string. Moving the recent list's Path, along with OpenPictureFile and CurrentFileName, over to std::string probably puts the conversion at the UI boundary, where window titles are composed. The other choice would be to keep QString and convert everywhere, and that spreads noise across every caller.

For this file that means Path(0) and Path(1) checks switch to empty(). The EXPECT_EQ of Path(0) against path should still compile, as long as path's type matches the new return type, and that still needs a look. The title assertions still build QStrings from FileName(), so FileName may stay QString; I need to confirm that. The tests should pin down two things. First, a failed open leaves only the earlier entry in the recent list. Second, saving leaves the list empty.